Today the chosen reference period travels through the window, the command-line tools and the tests only as two ready-made quoted date strings. Code that needs the month range, such as the per-month balance loop, must slice those strings to get it back. The period should be carried as real dates, with the quoted literals built only where SQL text is written.

In the main window, cbMesRefChange stores the result of the free function cbMesRefChange in two string members, DataIniSQL and DataFimSQL. These are quoted literals like '01.01.2008'. EntradaDaTela then copies both into EntradaGeracao. One tool also pulls the month back out with substr(4, 2), which breaks as soon as the literal's layout changes. Now the free function returns a Periodo built with Periodo::DoAno or Periodo::DoMes. EntradaGeracao holds a single periodo field, and the window keeps one PeriodoReferencia member and passes it through. I keep one value type rather than a date pair plus strings, so the strings cannot drift from the dates. Literals are made by LiteralSQL only at the point where SQL is built.

The header member must change with this file. So must the CLI, the test fixtures, the fuzzer and the generation code that reads entrada.periodo. The error behaviour must stay the same: the same std::invalid_argument messages for a bad month or year, with the ULTIMO_DIA_MES call kept only for its throw. Tests should check that "TODOS" gives the whole year and that a month ends on its last day, including February in a leap year. They should also check that the rendered literals still match the old quoted text.